When a source's audio timestamps are not on OBS's clock, the swarm cannot line its sound up with the frames. This happens with a media file that loops, or with a source whose timestamps sit seconds away. The swarm should still follow that sound, placing it by when it arrives.

Right now SoundListener::hear passes audio->timestamp straight into analysis.hear and stores that same timestamp in heardAt. The header documents heardAt as the latest packet's time on OBS's clock. If a source stamps its packets on its own clock, or jumps back when a media file loops, the analysis places the sound far from the frames. status then compares lastHeard against OBS's now, so it can call a live source silent. The fix is to record arrival time in heardAt and keep a per-source offset, plus a flag for whether placement has been decided yet. I would rather not always use arrival time, because timestamps that are on OBS's clock place the sound at its frame more precisely.

In hear I compare timestamp plus offset against os_gettime_ns(). On the first packet, or whenever that gap drifts beyond two seconds, I recompute the offset. It becomes the arrival shift when the raw stamps are more than two seconds off, and zero otherwise. The gaps are signed, because uint64 subtraction wraps. listen resets both members. heardAt's comment needs to say arrival. The benchmark's wait on heard probably needs a higher target now that it counts OBS's time. A test should feed stamps far off OBS's clock, then a loop-style jump, and check that the sound is still heard and placed.